The report benchmarks time filling the template and loading it into a document or the visible view, but only for a hydrograph of 10000 ordinates. They do not cover much longer hydrographs, scrolling the shown report to its end (which lays out the whole document), or printing the shown report to PDF, which is being reworked. Nothing reports memory use either. I want benchmarks for those cases, including one with a hydrograph ten times longer, and a peak-memory figure for the process beside the timings. That way, regressions in the report's slowest and heaviest paths show up.

Today `LengthenHydrograph` fixes the hydrograph at a local constant of 10000 ordinates. `BM_ReportViewLongHydrograph` builds a `DefaultWindow` and a `QTextEdit` of 780 by 500, shows the edit, and then in each iteration calls `velmaro::ShowFilledReport` and processes events. That measures one size of one path. The Report tab also gets scrolled and printed, and the printer code is being rewritten around its own pagination and a save-as to PDF or RTF. I need numbers for those before and after, and at sizes where the cost is dominated by the hydrograph listing.

I start by giving `LengthenHydrograph` an ordinate count that defaults to 10000. `BM_ReportLongHydrograph` then keeps its current behaviour without edits. The view benchmark takes its count from `state.range(0)` and runs with `Arg(10000)` and `Arg(100000)`. A benchmark argument fits better than separate functions with hard-coded sizes, because the size appears in the benchmark's name. The same setup of window, hydrograph and shown view is needed in three benchmarks, so I put it in a small struct holding the window and the view, with a method that refills and processes events. The window is declared before the view, and both exist before the constructor body lengthens the hydrograph and shows the view, so the order is sound.

The scroll benchmark refills the report, moves the view's cursor to the end, calls `ensureCursorVisible` and processes events again. This forces layout down to the last page, which a plain refill may not do. I run it only at 100000, where that cost matters. The PDF benchmark shows the report once outside the loop and sets up a high-resolution `QPrinter` in PDF format once. It writes into a `QTemporaryDir`, so each iteration overwrites the same file and nothing is left behind. The loop then times only `velmaro::PrintDocument` on the view's document. That needs `ReportPrinter.h`, `QPrinter` and `QTemporaryDir`. 10000 ordinates is enough pages for printing; 100000 would make one run very long.

For memory I read `getrusage(RUSAGE_SELF)` after the loop and publish `ru_maxrss / 1024` as a `peak_MiB` counter. This comes with caveats I should keep in mind when reading the numbers. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the division assumes Linux. It is also a process-wide high-water mark that never drops. A benchmark that runs after a heavier one reports the earlier peak, not its own, so the counter is an upper bound that depends on registration order. Measuring each case accurately would need separate processes, which is more machinery than these figures justify.

The file's header comment has to change too. It should say that long hydrographs go into both a document and the real view offscreen, that the view gets scrolled to the end, that the shown report gets printed to PDF, and that the view runs report peak memory. The comment on `LengthenHydrograph` should also note that the hydrograph listing is the report's longest part, because that is why it is the knob.

Correctness is not the benchmark's job. Page breaks, lines printed exactly once, and saving as PDF or RTF belong in the printer and tab tests. What matters here is that every benchmark runs to completion offscreen, produces a PDF without errors at the chosen size, and reports the counter.